Input windows are gaining session files that save their entries to disk, but today only profile CSV exports are written so that a failed save leaves the old file untouched. Saving a session should be just as careful. The new file must land whole over the old one, or not at all, with the reason reported.

Today write_csv does everything in one function. It opens a temporary file beside the target and sets its mode to match the existing file or the umask. It writes rows in blocks of 4096, fsyncs, closes, and renames the temporary over the target. The rows are the only part that differs for a session. So I'm pulling the open/chmod/fsync/close/rename sequence into a write_replacing helper in the anonymous namespace. It takes a fill callback on the descriptor. write_csv becomes a caller that keeps its block loop, and write_text is a second caller that uses write_all on the string_view. Having a single writer beats copying the careful sequence.

The test should pin down three things. First, a shorter text over a longer old file leaves exactly the new content, with no tail. Second, a path inside a missing folder returns false with a non-empty error. Third, the folder afterwards holds just one entry, so no temporary file is left behind.